The record that Copy remembers for Paste, and that a return trip records as its source, lives in a free global shared by the trip book and the documents book. Every caller writes its fields directly and checks the book kind itself. Put that shared state behind the book windows, with one place that decides what Paste may take. The rule stays the same: a copy in one book replaces the other book's copy, and Paste there then takes nothing.

Today CopiedTripId() returns a mutable CopiedRecord of an id and a RecordKind. TfmJizdy and TfmDokladyJizdy assign it whole in their Copy handlers, and TfmJizdy also does so when it starts a return trip. Each Paste handler then repeats the same test: an id above zero and a kind equal to its own book. That duplicated check is where the two books could drift apart. The tests also reset the state by assigning an empty record.

I'll make a small BookClipboard class with copy(id, kind), clear(), copiedId() for the tests and pasteId(kind). pasteId returns 0 unless the kind matches and the id is positive. BookWindow::clipboard() hands out a function-local static, so both subclasses reach it unqualified and it lasts for the program's run. I'm not making it a member of each window, because the books have to share one Copy. A document row for a year or month still copies 0 under the Document kind, so it blanks the trip copy and pastes nothing. The old declaration in the shared header goes, and the tests switch to clear(), copy() and copiedId(). The tests should pin down that Paste from the other book opens no editor and that Copy on a non-trip row leaves copiedId() at 0.